When the dictionary query result is printed as a list, its subtitle shows the last query that was searched, not what the query field holds now. If someone types a new query without searching and then prints, the subtitle does not match the field. The subtitle should always be the field's current text, searched or not.

Right now `CListCreatorModel::PrintRows` passes `queryText_` as the list subtitle in mode 1. That member probably holds the text of the last query that was run. Text typed into the field since then never reaches it, so the printout can carry a stale subtitle. The model doesn't own the field; the view does, through `query_->GetText()` in `CListCreator`. I could keep `queryText_` in step with every keystroke, but that would blur its meaning as "the searched query" and could affect other code that reads it. Asking the view for the field's text at print time is simpler. So I'm adding a virtual getter to `IListCreatorView`, declared next to `FocusColumnChanged`. Its default returns an empty string, so views that don't have a field still build.

`CListCreator` overrides the getter to return the field's text, and `PrintRows` uses it only for list mode. Flashcards keep an empty title and subtitle. The test's `RecordingView` needs a stored field that `ShowQueryText` writes and the getter returns. The test should set that field directly, with no search, print one row as a list, and check that the subtitle equals the typed text.